The listing output is being sped up, and the low-level formatting helpers have thin coverage. Hex formatting lacks checks for natural widths with an odd digit count, zero-padding to widths that are not multiples of anything, and single-digit fields. Text copying has no checks at all. A faster version must still produce exactly the same fields, and must never write past the end of its text.

The existing table for FormatHex covers a few width and value pairs: 0x41 at width 4, a seven-digit value at width 6 that overflows its width, and 0xffffffff at width 0. A rewrite that handles digits in pairs or in word-sized chunks could still pass all of these. I'm adding cases that would catch such a rewrite: an odd five-digit value at its natural width, one digit zero-padded to 5, six digits padded to 8, and a single digit at width 1. Each case already checks both the field contents and the returned end.

FormatText copies a string_view into a char buffer and returns the end of what it wrote. A bulk or chunked copy is most likely to fail at awkward lengths, either by copying too little or by writing a few bytes past the text. So I'm testing every prefix length from 0 up to the full 36-character source. Each prefix goes into a 48-byte field pre-filled with '.', and I check that the returned pointer equals data plus the size and that every byte after the text is still '.'. Wrapping each length in SCOPED_TRACE makes a failure report its length. The test needs the cstddef and string_view includes.